Events, the system events collection and the server's status page all return E_NOTIMPL today when asked for XML. Any ASP page that calls SaveXML, SaveXMLSnippet or SaveStatusXML gets nothing back. Events should write themselves as an EVENT element, and markup characters in names (an area called "Shed & <Yard>") must be escaped so the page still parses. The events collection should wrap its items in its own tag. The status XML should list each zone once under every state it is in, in a fixed order, and should go only to a page's response. Tests should cover these outputs.

At present the event template's SaveXML and SaveXMLSnippet return E_NOTIMPL. So do the element template's members, the collection template's SaveXML and CQXAServer::SaveStatusXML. A script can only reach these as stubs. The element, collection and event templates now route through the XML writer helpers: XmlSaveElement, XmlSaveCollection and XmlSaveEvent. The server's page members also leave the stub block. I need tests in the event objects test file that pin down what events and the status page actually write.

For an event, both members write the same thing, because an event never writes a declaration. One test asserts that SaveXML and SaveXMLSnippet produce identical pieces. An alarm event logged with type 135, alarm type 1 and area 8 should yield EVENT with INDEX, TYPE, AREA, TIME, DATA, ALARMTYPE and MODE children. Naming area 8 "Shed & <Yard>" checks the escaping: the text should come out as numeric character references, &#38;, &#60; and &#62;. The time has not been set, so it renders as the placeholder's name. I read that name from the server's Placeholder rather than hard-coding it. Data 524289 is 0x80001, the area in the high word and the alarm type below.

Destinations matter. A recording response and a document recorder should both receive the same pieces. A plain memory stream is refused with E_NOTIMPL and stays empty. Inside a collection things differ. CQXASystemEvents writes the ISO-8859-1 declaration, a newline and SYSTEMEVENTS to a response, then the event's pieces, then the closing tag. To a stream it has already written the declaration (with no newline) and the opening tag before the event refuses the stream, so the stream holds exactly that prefix and the call returns E_NOTIMPL. I want that partial output pinned down, since it is the observable behaviour. The collection copies its items under the item mutex and writes without holding the lock. That matters because writing calls out to the destination.

For SaveStatusXML I load status bytes into two zones through IPersistMemory. For the porch, 0x06 gives condition 2 (trouble) and alarm 1. For a new zone "Den & Bath", 0x48 gives alarm 2 (to reset) plus the trouble mark. The response should be a single piece, starting with STATUS and a DATE. The date belongs to the root object, so I compare only what follows it. The expected order is TROUBLE and ALARM for the porch, then HADTROUBLE and ALARMRESET for the den. Every entry carries the zone name (escaped), the area and the type. The zones' area number is 0, which names no area, so the area prints as the placeholder "Unknown".

SaveStatusXML goes only to a page's response. A stream and a document recorder both get E_NOTIMPL and receive nothing. I assert that too, so nobody widens it by accident.

Other pieces come along with this. The test needs the includes for CQXASystemEvents and the recorder helpers, and the server header gains page objects and a system information member. A service-level test that has a VBScript hand in its own stream object probably deserves a separate look at how that path differs from a raw IStream.